Some helpers in the text-storage code have no callers and only add surface to maintain. These are Latin1Text's string copy, the arena's byte counter, and the per-field-estimate overload of ArticleTexts::reserve. They should go, so that the API carries only what is actually used. Behaviour must stay unchanged.

Latin1Text offers str() on top of view() and its string_view conversion. Anyone needing a std::string can build one from the view, so str() adds nothing. The arena tracks a running total behind bytesUsed(). It probably only gets bumped inside store(), which is purely bookkeeping. ArticleTexts has two reserve overloads. One takes a single rough bytesPerField for all fields. The other takes exact per-kind byte counts, newline included. The rough one is redundant and invites inexact reservations.

I'll drop str(), bytesUsed() and the total member, and remove the bytesPerField overload from both the header and its definition. The arena's store() probably updates total, so that update has to go too, and I still need to check it. Before deleting, I'll search the whole project, including tests and benchmarks, for remaining callers. There's no new behaviour to test. The existing tests should simply still build and pass, especially those that use the exact-array reserve overload.